When a TLS connection fails today, the only outcome is failure, with no reason attached. Callers cannot tell a user whether the server's certificate has expired, was issued for some other host, is not trusted, or whether the handshake never completed. People end up with a generic error and no idea whether to fix the clock, the address they typed, or their trust store. After a failed handshake, the TLS stream should be able to report a short, plain-language reason that can be shown to the user as it is.

Right now `CTLSStream::Handshake` returns `!host.empty() && m_session->Connect(host) && VerifyServerCertificate(...)`, and that returns only a bool. Inside, the policy check ends up in `status.dwError`, and that value is thrown away. It is folded with `NamesAddress` into one `trusted` flag. So the information needed for a useful message already exists at the point of failure but never leaves the function. I'll have `VerifyServerCertificate` take an out-parameter, a `const char*&` that it sets to a reason. I'll split the `trusted` expression so that a nonzero `dwError` maps through a small switch. `CERT_E_CN_NO_MATCH` becomes "certificate not valid for this host", `CERT_E_EXPIRED` becomes "certificate expired", and anything else becomes "certificate not trusted". The IP-address check runs only after the policy passes, and it reports the same not-for-this-host text so the two name mismatches read alike.

I'd rather return plain string literals than an enum or error code. The goal is text a user can read, the strings have static lifetime, and callers need no mapping table. The reason has to survive until someone asks for it, so it goes on the session as `m_failure`. Its default is the generic "secure connection failed", which stays in place when `Connect` fails or the host is empty, because verification is never reached in those cases. A new `HandshakeFailure()` accessor returns that value, and it falls back to the generic text if `m_session` is null.

Some edge cases need care. `VerifyServerCertificate` sets `failure` to "certificate not trusted" on entry. That covers the early returns when the remote certificate cannot be queried or the chain cannot be built. If the policy call itself fails while `dwError` is still 0, the value stays at not trusted, which is reasonable. `CERT_E_*` values are HRESULTs and `dwError` is a DWORD, so the case labels need a cast. The class header must declare `HandshakeFailure`, and callers that currently print a generic message probably need updating to use it. I still need to look at those.

Tests should check each mapping. An expired certificate should produce "certificate expired". A host or IP mismatch should produce "certificate not valid for this host". An untrusted root should produce "certificate not trusted". A connect failure should produce "secure connection failed".